The property name that tags menu actions and dialog controls with numeric command or text ids has no single home. Model dialogs pull it from a model UI header. The main frame and the language translation code write the raw string "kavelId" by hand. The shell tree view borrows the model's copy. A typo or rename in one place would silently break translation or command lookup. I want one shared definition that every layer uses, with no string literals left behind.

Right now, `kIdProperty` comes from `model/ui/control_properties.h`, and dialogs such as the data file, get-variable, base-seq, prompt and security dialogs use it. The main frame's `addCommand` and `ClearMachineMenu`, the language UI's `translateActions` and `TranslateDialog`, and a menu-id collector in another shell file all spell out "kavelId" by hand. This tree view file imports the model constant through a using-declaration. The problem is that the tag is a contract between whoever sets an id and whoever reads it back. The language code reads it for every dialog widget and for menu actions. Nothing ties the literal copies to the constant, so they can drift apart. The tag is also a generic widget-tagging concern, not model logic, so the platform UI layer is the natural owner. I plan to add `platform/ui/control_id.h` with `platform::kIdProperty` and point every user at it, including the shell and model files. Moving it also avoids the shell depending on a model header just for a string.

In this file I swap the include and the using-declaration. I also qualify the uses in `addCommand`, `commandOf` and the "New function..." popup with `platform::` explicitly. That is redundant next to the using-declaration but harmless. The old control_properties header probably still needs a look: remove it or drop the constant, and check that nothing else includes it. A test should set an id on an action, read it back through `commandOf`, and confirm that translation still finds tagged menu items and dialog controls.